Several source files in the lottery program break the project's layout rules. Some lines run past the agreed width, such as the `StatisticsPage` constructor, the chart tooltips and `redrawChart1_`. Include lists are out of order, and there are stray double blank lines and over-padded trailing comments. The code should be laid out consistently across the statistics page, its header, the rules view and the UI check helpers, so a formatting check passes and later changes stay readable. Program behaviour and every translatable text must stay exactly as they are.

The statistics page source has several lines that are longer than the rest of the code base allows. The worst cases are the constructor signature, the tooltip table in `showOwnTexts` for `SpeedButton1`, `SpeedButton3`, `SpeedButton2` and `SpeedButton9`, the `setOwnToolTip` call for `AblaufSchritt`, and the one-line lambda assigned to `redrawChart1_` in `show`. Nothing about them is functionally wrong. They just do not match the layout the rest of the project probably gets from its formatter, so every run of that formatter would produce unrelated noise.

I don't want to hand-wrap these lines by taste. I would rather run the project's formatter over the affected files and accept its output, so the result is reproducible. That means the header's constructor declaration wraps the same way as the definition. The trailing comments on `stopReplay`, `replayStep` and `endReplay` lose their extra padding. The rules view's long `OwnText::tr` initialisers move onto continuation lines. The UI check helpers get sorted includes, single blank lines, and a rewrapped `buttons` list and `dynamic_cast` conditions. Raising the width limit or excluding these files would make the check pass too. But it would only hide the drift, and other files already follow the narrower width.

The main risk is the translatable strings. `lupdate` and the message catalogue key on the exact source text. So no literal in the statistics page may change, and I should not split any literal differently. Where the formatter only moves a whole `OwnText::tr(...)` call onto the next line, the text is untouched. In the rules view the literals were already split into adjacent pieces, and those still concatenate to the same string. I'll check that the formatter does not re-break a string literal anywhere, and that no umlaut or other character in the German texts changes.

The lambda in `show` keeps the same capture list, `this`, `replayTag`, `startInclusive` and `statistic`, and the same body. Only its braces move. The `runAction` block that follows is left alone. In the check helpers, reordering includes is harmless because they are all Qt headers. Moving `QChartView` after `QAction` and `QComboBox` up does not change any declarations the code relies on. The `crowded <<` break is also purely visual.

Other files may have the same long lines. I should run the formatter in check mode over the whole tree rather than just these files, and fix whatever else it reports in the same pass. That way the check is clean afterwards, not just for the files I happened to touch.

For testing, the build has to succeed with no new warnings, and the formatter in check mode must report nothing. Extracting translations again should leave the catalogue unchanged. That is the real proof that no `tr` text moved. The existing UI checks should pass as before, because they exercise the chart buttons, tooltips and layout through `forEveryChart`, `crowdedBars` and `overlappingChartTexts`. So should any replay tests around `startReplay` and `replayStep`. Since behaviour is meant to be identical, a diff of the compiled object code would confirm it, but translation and UI checks are enough.